When a cell edit is pending, the grid records the edited cell as a display column and row. If rows or columns are then moved, inserted, removed, sorted, filtered or grouped, or another grid is assigned over this one, the pending text and its validation can land in the wrong cell. The typed value should always go to the record and column it was typed in, or be dropped cleanly if that cell is gone.

Today SaveEditStart stores editCol_ and editRow_ as display positions and keeps the original text from RealColIndex(col). SelectCell, ValidateEdit and ReopenRejectedEdit read those numbers back later, after a sort, a column move or a validate handler that reshuffles rows may have happened, so they point at whatever now sits there. I'll store the cell by identity instead: the real column and the real row (RealRowOf), built by a small CellAt helper. EditCol and EditRow then map back to the current display position and give -1 when the column or record is gone. Callers keep asking for display coordinates, so the public accessors keep their names and only change what they compute. The alternative, patching editCol_/editRow_ at every display change, would be easy to miss somewhere.

The stored real row and column still have to follow the data. Rows get a FollowRowsWithEditedCell step, and columns a RemapCellColumns step that cell picks share, since picks also switch to real columns. Assign should ungroup first, as a load does, because the other grid's list replaces ours. Tests should cover an edit followed by a sort, a column move, and a row deletion, and check that validation sees the right cell or that EditCol and EditRow report -1.